Opening files and web addresses with the desktop depends on a process-wide opener that tests swap in and out, with a matching restore in every teardown. This hidden global state makes tests fragile and order-dependent. The wanted outcome is that whoever triggers a hand-over (the window and the help, web and About commands) is given the opener explicitly. Tests then pass a recorder directly, and no global needs replacing or restoring.

At present ShellOpen calls whatever CurrentOpener() returns. That is a function-local static which starts as DesktopShellOpen. SetShellOpener replaces it, an empty opener restores the default, and the previous opener is returned so a test can put it back. Every test fixture and the window harness does this dance in its constructor or init and its destructor or cleanup. I drop the static and SetShellOpener entirely. ShellOpen takes a const ShellOpener& as its first argument and calls it, still mapping a show mode of 0 to kShowNormal. DesktopShellOpen stays as the real implementation, and the window holds the opener to use.

Callers have to change along with this. ShowHelp, OpenMakerSite, SearchForUpdate and ShowAboutDialog take the opener, and the window's services gain openInShell, which presumably defaults to DesktopShellOpen when unset. That wiring still needs checking in the window code. The tests hold a recording opener as a member and pass it in, and the harness supplies it through services. Tests should still pin down the following:
- Show mode 0 arrives as kShowNormal.
- The maker site opens maximised.
- Help falls back to index.htm.
- The About buttons reach the recorder.

Callers must keep the opener alive for the duration of the call, and a default-constructed empty opener would throw when called, so the window must never hold an empty one.